The labeling bridge keeps every quote an estimate produces, as the full JSON record, for the life of the process, and never forgets any. A selection can cover around 160,000 designs, and pages re-estimate all day, so memory keeps growing. The process should keep only an owner's latest few quotes, held compactly. Starting a run from a quote that has been dropped should ask the page to refresh its estimate. A run from a kept quote must still get exactly the groups and keys the estimate answered. Separately, a group's step needs a per-process count of unsettled "failed" answers.

Today `Store::quotes` is a plain map from quote id to the quote's JSON record, and nothing removes entries. `begin` looks the id up, checks that the record is an object and that its owner matches the account, and scans every file of every group against the blocked list. It then compares `available` with the record's credits and copies the record's `groups` into the new job. Each kept quote therefore holds every file name as a JSON string plus the object overhead around it. With large selections and repeated estimates, this adds up without bound.

I want to fix two things. The first is retention: keep the latest few quotes per owner, with a `PER_OWNER` of 4. When a new quote arrives for an owner who already has that many, the oldest is evicted. A small book does this: a map of id to kept quote, plus a deque of ids per owner, keyed by the owner's JSON text. The second is representation. Files are normally 64 lower-case hex digits, so storing them as 32 raw bytes cuts most of the cost. I rejected compacting each file on its own, because a quote with even one non-fingerprint file (upper-case hex, say, or any other name) would need a mixed encoding. Instead the whole quote either goes compact or keeps its texts, and a single check decides which. Keys are usually the group's first file, so only the exceptions (aliases, or a group with no files) are stored, as a sorted list of group index and key. `groups()` rebuilds the `{key, files}` records in the original order, and `holds_any` replaces the blocked-file scan in `begin`.

In `begin`, a missing quote or an owner mismatch still raises the refresh error, and an evicted quote now falls into the same path. Credits become an `int64_t`, compared as a double against `available`. I still need to check that the estimate side always produces integral credits, and update it to construct the kept quote and add it to the book. Group counts and file indices are `uint32_t`, which is ample for these selection sizes.

The store also gains `unsettled_failures`, keyed by "job id/position". In the step, a "failed" answer without `no_credit_used` true is final at the account service, so retrying the group can never settle it. After `UNSETTLED_FAILURES` such answers, which is 20, the step reports the group as failed with the credit state the service gave. The count lives only in memory, like the quotes.

Tests should cover retention: make PER_OWNER + 1 quotes for one owner and one quote for another. Then check that the book size is PER_OWNER + 1, that the first quote asks for a refresh, and that every other quote, including the other owner's, begins normally. They should also cover round-tripping through a started job. That means a fingerprint quote with an alias key, and a quote holding a non-fingerprint text such as 63 'a's followed by 'B'. In both, the job's keys and groups must equal what the estimate answered.